A reply holding one long string, such as a text of a few megabytes, is still freed on the GUI thread when the last copy is dropped. Only replies with many small values are treated as large. Long strings free page by page, so they stall the GUI too. They should be handed over and freed off the GUI thread the same way.

The decoder counts values in m_values as it builds the JSONValue tree. Both paths keep such a count: the simdjson path in JSONBuilder::build adds to m_values, and the QJsonValue path in fromQt adds to its values parameter. Once it reaches kHandedOverValues (4096), the reply is probably marked so that its free is handed to a worker. A STRING counts as one value whatever its length. So a reply like {"text": "...two megabytes..."} stays far below the threshold, and its release lands on the GUI thread. Freeing that buffer touches its memory page by page, which costs about as much as freeing many small nodes.

I would rather weight long text into the same count than add a second byte threshold. A small helper, textWeight, charges length / 256, so short strings add nothing extra. I use it in both build and fromQt so the two paths agree. The test should gain a long-text row and compare the whole result with the parsed input. The benchmark should also report the GUI thread's own CPU time, so that a loaded machine does not skew the figure.